The batch command's salary category only runs the forward calculation, from the income. The salary page can also work backwards, finding the income from a known tax or from a known income after tax, but batch users cannot do that for a whole file. `batch salary` should accept a file whose first column is the tax or the income after tax, named in English or by its Chinese caption. Each row should give the same figures and the same messages as the page's reverse buttons, so that results can be cross-checked and reverse work can be run in bulk.

Today `BatchCategories` holds one `salary` entry. Its inputs are income, golds and foreign, its eight result columns are written out inline, and `CalcSalary` does the work. The reverse logic lives only in the salary page, in `BtnAntiTaxClick` and `BtnAntiIncomeAfterTaxClick`. Its amount checks (`TaxCheck`, `AfterTaxCheck`, `ReverseGoldsCheck`) sit in that page file's anonymous namespace, so the batch code cannot reach them. My first step is to move them out under shared names, `SalaryTaxCheck`, `SalaryAfterTaxCheck` and `SalaryReverseGoldsCheck`, and point the page at those so both paths validate the same way.

I could add new category names such as a separate "salary from tax" command, but users think of these as salary calculations. The page treats them that way too: one form, three buttons. So I keep the name `salary` and add two more entries under it, told apart by their first input (`tax` or `after_tax`). The forward entry stays first, so the existing `FindBatchCategory(name)` still returns the forward calculation and current callers keep their behaviour. A second overload takes the first input's name and matches it against either the English name or the caption. All three entries share one result list, built by a small `SalaryResults` helper so the eight columns are not written out three times.

Each reverse function reads the amount, the golds and the foreign flag, then computes an income with `TSalaryTaxManager`. It then does what the page does: it formats the income with `FormatMoney`, so it reads like "0.00" text, and runs `CalcSalary` on that text together with the original golds and foreign fields. That way the output columns come from exactly the same forward path. For the tax route, a non-finite result from `AntiTax` means no income can yield that tax, so I return `MsgTaxInvalid`. For the after-tax route, an amount at or below the start point (`StartPointForeign` or `StartPointChina`) is already the income, because no tax falls due. Otherwise I call `AntiIncomeAfterTax`, and a non-finite result gives `MsgAfterTaxInvalid`. The golds are read with the reverse check first. The forward run then reads the raw text again with its own check, so I should confirm the two agree for odd golds values such as an empty field.

The runner has to change as well. After resolving the category by name, `RunBatch` should pick the entry whose first input appears in the header, using the new overload. When none matches, it should refuse with a message that lists every accepted first column, in English and Chinese. `CategoryList` should fold entries that share a name into one line, showing the first columns as alternatives, for example income|tax|after_tax followed by golds and foreign. The header comment on `TBatchCategory` should state the ordering rule: entries of one name stand together, with the forward one first.

The page-versus-batch comparison test needs two extra options: which button to click, and which first input selects the batch entry. It also has to collect messages from any `TxtMsg…` label, not just a fixed three, because the reverse messages appear on the anti-tax and after-tax labels.

The tests should pin down agreement with the page for both reverse buttons. For the tax route, the cases are a normal tax with golds, zero tax with empty golds, a bracket bound such as 45, a foreign row, a sub-cent tax, an empty amount, text that is not a number, a negative amount, negative or non-numeric golds, and a huge value like 1e308 that must produce the invalid message. The after-tax route needs the same shape of cases plus values just around the start point.